When a port is configured by its bare name, such as "ttyUSB0", rather than a full path, a port held by another program is not reported as in use. The permission check is run against the wrong location. The console also shows only a generic "failed" message where it should say the port is busy. The port search and the device link should both tell "in use" apart from "no permission" correctly, for names as well as for paths.

In PortSearch::nextPort the QFileInfo is built from current_.port. When the port is a bare name, that info refers to a relative file in the working directory, so info.isReadable() and info.isWritable() come out false. The result is that mayUse is false, and a PermissionError turns into OpenFailed where it should be InUse. The accessDenied flag has a related problem. It asks MayReadWrite of serial_.portName(), and by the declaration's comment that name drops the /dev folder, so the access() call again checks the wrong location. DeviceLink::open has the same portName() problem. It also has no way to say "in use" at all, so PortControl::failureText falls back to the generic failure text.

I plan to resolve the location once with a small helper. A path beginning with "/", "./" or "../" is kept as it is, and anything else goes under /dev/. I pass that value to setPortName and to MayReadWrite, and compute mayUse once so that outcome and accessDenied cannot disagree. A link is still resolved to its canonical path first. On the DeviceLink side, OpenResult gets an inUse flag set from PermissionError plus mayUse, and PortControl uses it to show the in-use message. The tests should check these cases: a port that another program holds exclusively, given by name and by path, is reported as in use; and a user without rights is reported as access denied.